The recent catalogs list can hold entries its own reader will not accept. A relative path, or the same path twice, is written to the list file as it is. The reader refuses such entries, so the saved list can come back wrong or lose more than the bad entry. Saving should keep only full paths that fit a record, each once. Opening a catalog by a relative path should leave the list unchanged.

Today `SaveRecentCatalogs` and `WithCatalogFirst` both filter with `FitsRecord`, which only checks that a path is non-empty and shorter than `kRecentPathRecordSize`. `PathInRecord` on the reading side is stricter: it also returns an empty string for anything not starting with '/'. So a relative path passes the writer and is then refused by the reader. Probably the loader treats such a record as a damaged file and drops the rest of the list with it. A duplicate also gets written, using up one of the `kRecentCatalogLimit` slots. I want the writer and reader to share one rule, so I'll replace `FitsRecord` with a single predicate that checks for a leading '/', non-empty and the length bound. I'll use it in `PathInRecord`, the save loop and `WithCatalogFirst`.

Rejecting a relative path in `WithCatalogFirst` keeps bad paths out of memory as well as out of the file. Skipping them in the save loop, instead of failing the save, keeps the good entries. For duplicates I'll track the paths already stored in a set and skip repeats. Equality here is exact, as the reader would see it, not `SameCatalog`. The header comments need the new wording. The save test should mix in a too-long path, a relative one and a repeat, and expect the first four valid distinct paths back. The table for `WithCatalogFirst` gains a relative-path row that leaves the list unchanged.